The enumerators of WinHttpError, and of the Ending enum in the WinHttp request code, use a k-prefixed CamelCase style that differs from the rest of the code. They should use the project's snake_case naming, so names read the same everywhere. Values, texts and behaviour must not change.

WinHttpError maps each failure step to a fixed code: 0 for the certificate flags, then 700 to 713 with no 706. Today its enumerators are written kSecurityFlags, kNotSupported, kCrackUrl and so on. They are used in three places: the switch in utf8_text that returns the user-visible text, the report calls in http_request_winhttp, and the certificate-error path in http_request_com. The Ending enum in the request code has the same style, with kPumpFirst and kAtOnce. The fix is a pure rename to lowercase snake_case. The integer values, the comments and every returned string stay byte for byte the same. I rename every use in the same step; otherwise the build breaks.

The enumerator connect now has the same name as a common free function. That is harmless because an enum class scopes its names. I still check that no unqualified use becomes ambiguous. utf8_text has no default, so -Wswitch flags any enumerator that lost its case. I also search the project for leftover k-prefixed names, since other code may use them too. A test should confirm that each enumerator keeps its number and maps to the same text.